The frame-render tests only ever show the picture in a window of the test context's own size, so nothing checks what happens when the window has another shape and the scene is drawn into larger offscreen targets. On a 1920 x 1200 display the scene should be drawn at 2880 x 1620 and shown scaled into the 1920 x 1080 letterboxed area, with the bars above and below left as they were. I want that case covered, so the bloom, the scaling and the bars stay correct on taller displays and regressions are caught.

The fixture renders through the test context's own window. Each test sets up settings and render state, calls `renderPicture` with a drawing callback such as `drawBrightSquare` or `drawDullPicture`, and reads the screen back. The display-mode logic, `applyDisplayMode`, which fills `renderState.offscreenWidth` and `renderState.viewportY`, is therefore only exercised at the test window's size. I do not know what size that is. Nothing here covers a window whose aspect differs from 16:9 or offscreen targets larger than the window. Such a case has to pass the scene through a downscale into a viewport offset from the origin. Any mistake in the final blit's viewport, in the bloom targets' sizes or in the scissoring of the bars would go unnoticed.

To get a 1920 x 1200 window I have two options. I can resize the existing test window, or I can make the shared context current on a second hidden window and point `gameWindow` at it. Resizing is unattractive. Size changes on hidden windows may not be reflected immediately. Putting the original size back reliably after a failed assertion is awkward, and a leftover size would leak into every later test. I will write a small RAII class. Its constructor remembers the previous `gameWindow` and the current context, creates a hidden OpenGL window and makes the context current on it. Its destructor restores both and destroys the window. Copying is deleted so the restore cannot run twice. Window creation may fail on some headless setups, so an `ok()` accessor lets the test stop with `ASSERT_TRUE` instead of drawing into nothing. The class needs `gameWindow`, which probably means including the shell's game window header.

The test first asserts the precondition: `applyDisplayMode(true)` should give an offscreen width of 2880 and a `viewportY` of 60. If that mode computation does not give those numbers, the test stops there instead of failing obscurely on pixels. Then I bind the screen, set the viewport to the whole 1920 x 1200 window and clear it to pure blue. I restore the clear colour to black afterwards so the render's own clears behave as usual. The blue marks the bars. If the final pass clears or draws outside the letterboxed area, the rows at y = 30 and y = 1170 stop being blue.

For the picture itself I read single pixels. The reads flip y because GL's origin is bottom-left and the coordinates I reason in are top-down from 1200. The square's middle at (960, 600) must be pure white, and so must (930, 570). That point only falls inside the square if it is shown at twice the virtual size, which ties the check to the 2880-wide draw and the scaled presentation. A pixel just past the square's edge at (1004, 600) must have red above 40, which shows the bloom survived the larger targets. A corner pixel at (200, 200) must stay the picture's opaque black.

One thing still needs a look: whether the fixture's set-up resets `renderState` and the display mode for the next test. The window is restored, but the offscreen sizes computed for 2880 x 1620 may linger. If the fixture does not reapply the mode, the later tests could run against stale targets. In that case teardown or set-up should call `applyDisplayMode` again.

I will also extend the file's opening summary with a sentence describing this case, so the list of behaviours it pins down stays complete.